When the rate tables in the data folder are updated, the rates window keeps showing and computing with the older working table. It should take the new table when the user has not edited the working one, and never overwrite edits the user made.

Today the working rate file (kWorkingRateFileName) is a copy of the chosen table (chosenTableFile()), and the frame shows that copy in the grid. Nothing brings a fresher table into it, so the grid and any stale warning keep describing the old one. I want one method that refreshes it. It first calls grid_->commitEdit() so a cell still being typed counts as an edit. It then asks IsRateTableModified whether the working file differs from the chosen table. If it does, the method leaves it alone, because those are the user's edits.

For France, the France table file is built from frenchVariantFileName(rateChoice_), so I copy that before copying the chosen table over the working file. If any copy fails I return before grid_->reload(): the working file then still holds the old table, which is still good to compute with. A failure after the France copy leaves that file already refreshed, which is probably acceptable but should be checked. Only after both copies succeed do I reload and call updateStaleWarning(). Who calls this method still needs a look.

Tests should pin down four cases. An unedited working file is replaced and shown. An edited one is kept as it is. For France, both files are refreshed. When a copy fails, the grid is not reloaded.